Reading a frame of big-endian 16-bit values from the page cache into a matrix that is not in cache is slower than it should be. The transposition step has been reworked to store whole lines of columns into huge pages, so the read block size should be re-tuned to match it and cut the frame's load time.

In ReadBigEndian16, kBlockRows is now picked to make each read about 2 MiB of rows, rounded down to a multiple of 8 for the 8 x 8 transpose steps and clamped between 16 and 512. The old comment justifies the large block by page-table misses: each block writes a short run into every column, each column sits in its own pages, so fewer blocks mean fewer misses, even though a 2 MiB block spills out of the core's cache. With the transposition now working in 16 x 32 steps whose stores fill whole cache lines of columns in huge pages, that reason probably weakens, and keeping the block in the core's own cache between the kernel's copy and the transposition should matter more.

So I want about 256 KiB per block, rounded down to a multiple of 16, which also covers the 8 x 8 path. For 4096 values per row that gives 32 rows. The clamp of 16 to 512 stays, so very wide rows still get 16 rows. A test should read frames whose height is not a multiple of the block, and narrow and wide widths, and check the values against a simple reference.